The SFZ player falls short of what many instruments expect. The sustain pedal only works on controller 64, so instruments that put it on another controller with sustain_cc get no pedal. The sostenuto pedal (controller 66) does nothing. Polyphony limits shared across a group are not enforced. rt_decay does not make a release sample quieter the longer its key was held. Controllers cannot move a note's level, pan or pitch through the instrument's curves (curve_index and its <curve> sections). Real libraries depend on all of these, so they currently sound or behave wrong. Support for each is wanted.

Today `handleController` handles controller 64 inside its switch by flipping the channel's `sustainPedal` and calling `releaseDeferredVoices` when the pedal comes up. `releaseVoice` reads that flag directly to decide whether a released key keeps sounding. Nothing looks at controller 66, and no other controller can stand in as the sustain pedal. `limitRegionPolyphony` only knows a region's own polyphony and note_polyphony. The channel records each key's note-on velocity but not when the note started, so there is nothing for rt_decay to measure. A voice's level and pitch move only through envelopes, LFOs and filters, not through controllers.

For the pedals, I am moving all pedal logic out of the switch into a `handlePedals` that runs for every controller. The state gets a `sustainControllers` bitset: 64 is always in it, plus every sustain_cc some region names. The channel gains a `sostenutoPedal` flag, and a voice gains `sostenutoHeld`, set on voices that are sounding when the sostenuto pedal goes down. `releaseVoice` then asks a single `pedalHoldsVoice` question instead of reading `sustainPedal`. `releaseDeferredVoices` must re-ask that question for each waiting voice. That way lifting one pedal while the other still holds a voice does not cut the voice off. A note struck after sostenuto goes down must not be caught by it. `stopVoice` has to clear `sostenutoHeld` so a reused voice starts clean.

For rt_decay I add a per-key `noteOnSamples` clock on the channel, set in `handleNoteOn`, and a `renderedSamples` counter. The render call advances the counter by its block length. Its resolution is therefore the render block, which is fine for a decay measured in dB per second. `releaseDecayGain` turns the held time into `-rtDecay * seconds` dB, treating anything at or below -200 dB as silence so a very long hold does not underflow.

Group polyphony becomes a third `makeRoom` pass. It matches voices whose region also sets a group limit and shares the same `polyphonyGroup`. Regions without a group limit are never counted against one.

Controller modulation is the largest piece. A region gets a `controllerModulated` path only if it actually listens to a controller, so plain voices keep the fast render path. These voices go through `renderModulatedVoice` in modulation-step chunks. Each step produces target side gains, and the voice remembers `controllerGainLeft/Right` so the next step ramps from them per sample rather than jumping and zippering. `notePan` keeps the key, velocity and region pan so controller pan adds to it instead of replacing it. The controller pitch goes into `controllerPitchSemitones`, which `updateVoicePitch` adds. `stopVoice` must zero it. I considered folding the controller level straight into `gainLeft/gainRight`, but that would compound step after step. A scope guard that scales the gains for one step and restores them afterwards keeps the stored gains untouched. The curves live in `modulationCurves`, indexed by curve_index, with the built-in curves included.

Tests should check several things. Sostenuto holds only the notes sounding at the press, and later notes release normally. A sustain_cc pedal on another controller holds notes, and controller 64 still works. Releasing one of two down pedals keeps voices held. A release sample after a long hold is quieter than after a short one by the rt_decay rate. A group's limit steals across its regions but not from other groups. Moving a pan or volume controller ramps smoothly. A controller pitch offset does not carry over into a reused voice.